LedgerModel carries a row of pass-through storage methods that only forward to its session: open, save, file lock and the recovery log. This duplicates the session's API and blurs which object owns the file's life. Callers should reach those operations on the session itself, so the model keeps only document editing.

Right now LedgerModel declares openFile, saveFile, holdsLockOn, holdFile, setNewLedgerLogPath, restore and discardRecoveryLog. Each one just calls the same-named method on session_. To support them, the header pulls in ledger_file.h, ledger_lock.h and recovery_log.h. The model already exposes session(), so the wrappers add nothing except a second place to keep documentation and signatures in step. I'll drop them and leave a short comment that points readers to session().openFile and the like. Among the pass-throughs I keep are hasUnsavedChanges and isReadOnly, because they read as document state rather than file handling.

The includes can go once nothing in the header needs LedgerLock, RecoveredChanges or SaveFaults. Whether the .cpp or other users relied on them transitively still needs a look. Every caller has to move to session(). In this file that means the constructor's setNewLedgerLogPath and confirmQuit's discardRecoveryLog. LedgerFileCommands::offerLog's restore call moves as well. Test fixtures switch over too. The existing history and recovery tests should keep passing unchanged in meaning, which pins down that behaviour is identical.